The floating-point environment scope decides whether to give the caller back its x87 control word by rereading the word on exit and comparing all sixteen bits. Entry, though, judges only precision, rounding and the fault masks. It should restore the word exactly when the core's word, or the reset after a failed conversion, actually replaced the caller's, and otherwise leave it alone. The header should also say why legal results need the core's environment: euro texts are read through doubles, and the rounding mode can change some readings.

On entry the scope saves the caller's control and status words. It loads kControlWord only when the bits under 0x0F3F (precision, rounding, fault masks) differ from the core's. On exit it restores the status flags if the low byte changed, then rereads the control word and loads the saved one whenever the full word differs. AfterFailure runs InitFloatingPoint, which is an FNINIT and replaces the word. Exit therefore infers after the fact what entry already knew, and it uses a wider comparison than entry did.

I want to record the decision in a member, loaded_. It is set in the constructor when the masked comparison calls for a load, and set again in AfterFailure, since FNINIT puts a different word in place. The destructor then loads controlWord_ only when loaded_ is set. That drops the extra fnstcw and keeps entry and exit on the same rule. It rests on the premise that nothing else inside the scope changes the control word. I state that premise in a comment. I am choosing this over keeping the reread, which would silently mop up changes made by other code. The SSE side follows its own path with csr_, and I keep it apart from loaded_.

The C entry point no longer builds the scope around its convert call, so the scope probably belongs closer to the conversion now. I still need to check where it is constructed and that every path that raises reaches AfterFailure. The header comment gains the reason legal mode needs the scope too. A test should set a non-default rounding mode and check that the caller gets that exact word and its status flags back after both a successful and a failing conversion. It should also check that a caller already on the core's word sees no change.